The socket layer runs over POSIX sockets, yet every failure reaches users as "Windows socket error. Code 10061: …". It shows Windows Sockets numbers and a hand-kept table of texts. Any errno outside that table falls back to "Unknown error code.". Users and support staff on this platform cannot match these numbers against the system's own. Errors should report the system's real error number and the system's own text. A host name that does not resolve should report the resolver's code and message. The refused-connection hint about checking the database server should stay.

Right now every failing system call goes through ErrorCheck. It runs errno through WsaErrorFromErrno to get a Windows Sockets number, and that number is what OnError fires with. SocketErrorMessage then looks the number up in a fixed table of Winsock texts and wraps it as "Windows socket error. Code <code>: <text>". The header also declares a wsa namespace of constants (10004, 10054, 10057, 10060, 10061, 10065, 11001, 11002). The layer uses them for failures it finds on its own. A peer that closes in the middle of a reply reports 10054, and an unresolvable host reports 11001.

This mapping is lossy and platform-foreign. EPIPE and ECONNRESET collapse into the same code. Any errno without a case falls through unchanged and is then called "Unknown error code.", even though the system has a perfectly good text for it. The numbers mean nothing to anyone reading logs on Linux. The fix is to stop translating altogether. ErrorCheck should fire OnError with errno itself, and SocketErrorMessage should build "Socket error. Code <code>: <text>." from strerror. For the resolver case getaddrinfo's EAI_* codes are negative, so a negative code goes to gai_strerror. That way one int still carries both kinds without a second field on ESocketError.

I could instead keep the table and just extend it, or keep WsaErrorFromErrno as a compatibility layer. That keeps the same drift problem and the same confusing numbers, for no benefit. I could also invent a separate resolver error type. But OnError and ESocketError::Code already take a single int, and the negative-sign split is how getaddrinfo itself reports. The one text I want to keep custom is the refused-connection hint ("Can't establish connection with database.\rCheck server is running."), because users rely on it. So ECONNREFUSED keeps that special wording after the system's number.

The wsa namespace goes away, and I replace it with a single constant, kHostNotFound = EAI_NONAME. Tests and the host-resolution path need a name for that code, and the TCustomIpClient::Open comment should point at it instead of 11001. Including netdb.h in the header makes EAI_NONAME available. The layer-detected failures change too: a peer closing mid-reply reports ECONNRESET, and a failed lookup reports kHostNotFound. The call sites that used wsa::kConnReset, kHostNotFound, kNotConnected and the rest in the implementation and in the Ksm connection code need a look, and should switch to the errno values. ESocketError's Code comment should say it holds errno or a negative resolver code.

Edge cases to watch: strerror of an unknown positive value gives something like "Unknown error 12345", which is fine and better than the old generic text. Zero must not be mistaken for a resolver code. The sign test should be strictly negative. The period at the end is added by the formatter, so I need to check that the system's text doesn't already end with one. strerror isn't thread-safe everywhere, and server threads can raise errors concurrently. Going through std::system_category().message or strerror_r avoids that, so I'll probably pull in system_error.

The tests should pin exact strings for common errnos: refused with the hint, reset, broken pipe now distinct, timed out, unreachable, address in use, not connected, interrupted. They should also pin the host-not-found code with "Name or service not known." and an unknown number. The OnError sequence for a refused connect followed by a bad host should be ECONNREFUSED then kHostNotFound. The Ksm tests need their expected texts updated, and the mid-reply close should assert Code == ECONNRESET.